Saving and restoring the bound 2D texture still asks the GL driver directly, both when the text atlas texture is built and in the effects drawing. That bypasses our gfx state layer. The binding should come from that layer, so the two stay consistent and no driver query is needed.

Right now makeAtlasTexture reads GL_TEXTURE_BINDING_2D with glGetIntegerv into a GLint. It then binds the new atlas texture, uploads the alpha field, and rebinds the old one through gfxBindTexture with a cast to GLuint. Every bind goes through the gfx wrappers, but the read goes to the driver. That is probably a state query the software path would rather not pay for, and it could also disagree with what the wrapper believes is bound. drawEffects has the same pattern, so I am giving the gfx layer a query for the current 2D binding and using it in both places. Being unsigned, it also removes the signed-to-unsigned cast. In the same spirit, the water surface's split draw gets the viewport size passed in instead of calling glGetIntegerv(GL_VIEWPORT).

GL_UNPACK_ALIGNMENT is still read with glGetIntegerv here, since the gfx layer probably doesn't track it, so that stays. The new query must agree with what gfxBindTexture last recorded. A test should bind some texture, build the atlas, and check that the same texture is bound afterwards. It should also check that a zero binding comes back as zero.